When the simulator tests run from a background shell, the child simulator inherits SIGINT as ignored, since an ignored disposition survives exec. The tests that stop it with signals then fail or hang. The simulator should see the stop signals the same way it does when started from a terminal, however the test run was launched.

In start_simulator, the forked child opens the out and err files, dup2s them onto stdout and stderr, and chdirs into the run directory. Then it execs the simulator. It never touches signal state, so whatever the test process inherited carries over into the simulator. A shell that backgrounds a job sets SIGINT to ignored. That ignored disposition survives execve, and so does any blocked mask. A simulator started this way never reacts to SIGINT, and the tests that send it stop signals see it keep running.

I'll reset the handling in the child just before execve, so the parent test process keeps its own handling. For each of SIGTERM, SIGINT and SIGHUP I set the disposition to SIG_DFL and remove the signal from the blocked mask. Resetting the disposition alone would leave a blocked signal pending and undelivered. A test should launch the harness with SIGINT ignored and confirm that sending SIGINT to the simulator still stops it.